Saving allocation targets makes the caller look up the current family and pass its id, so the family is resolved twice and outside the write transaction. The targets should be saved for the current family, resolved inside the transaction, with that same family then used to show the resulting allocation.

Today set_allocation_targets takes a family_id from its caller. The RPC handler calls services::current_family_id once to pass it in, then calls it again for compute_allocation. The lookup happens before the db::Transaction opens, so the delete and inserts are not tied to the family read in that same transaction. I'd rather have the service resolve the family itself, through current_family_id from common/family_scope.h, right after opening the transaction. It then returns the id so the handler can reuse it for compute_allocation and skip a second lookup.

Validation keeps its order and stays ahead of the family lookup: percent range, duplicate types, sum to 100%. So bad input fails with invalid_input before any family is touched. An empty set still deletes every target. Other callers of the old three-argument signature probably need updating too. A test should check that targets land on the current family, that the returned id matches it, and that invalid input throws without writing anything.